Bitmap::Save has become hard to read and change. One function validates the request, prepares the encode options and metadata, writes straight to disk, and runs the search for the highest quality that fits a byte limit. Those are separate concerns tangled together. I want the two saving strategies pulled apart so each can be read, reviewed and reasoned about on its own. Callers must see no difference: the same chosen quality, encode count, byte counts, limitMissed and notSmaller flags, and error behaviour. Nearby code in the project is being split up the same way.

Today Bitmap::Save picks one of two paths once the options and the optional XMP pointer are set up. When maxBytes is 0 or the codec does not take a quality, it encodes straight into the file through detail::WriteFileAtomically. Inside the write callback it reads the size with ftell. If onlyBelowBytes is set and the size reaches it, it marks notSmaller and returns false, so the temporary file is thrown away. Afterwards it clears the error, because a result that is not smaller is not a failure. Otherwise it encodes in memory at the clamped top quality. If that output is over maxBytes, it does a binary search over 0..top-1. It keeps the best output that fits and remembers the quality-0 output if it sees one. If nothing fits, it falls back to the smallest output with limitMissed set.

Nothing here is broken. The problem is size and nesting: the search sits in an else branch in the middle of Save, and its lambda captures the whole function's state. I will move each path into its own helper in the anonymous namespace, next to EncodeInMemory. The comments move with their code, so Save only decides between the paths and then handles the bytes it gets back. The alternative the code suggests is a single helper that takes a flag for the mode. I don't want that: the two paths share almost nothing except the onlyBelowBytes test. Direct writing also has to stay inside the atomic-write callback, while the search has to finish in memory before anything touches disk.

For the search helper I will pass the encode options by value, because the loop overwrites options.quality on each try. Save no longer needs that mutated copy afterwards. The pointers inside, such as the one to Save's local XMP buffer, stay valid because Save is still on the stack during the call. The helper writes into the caller's outcome and into a chosen byte vector, so Save still owns setting result.bytes, the onlyBelowBytes check and the final write. Returning early when the top quality already fits removes one level of nesting and does not change what happens.

The edge cases must stay exactly as they are. When top is 0 and its output is too big, that buffer is moved into lowest, the loop does not run, and the fallback uses it without a second encode. When the search tries quality 0 and fails, that output is kept too. Only when neither happened does the fallback encode 0 once more. The fallback test is result.quality < 0, which probably relies on the outcome's quality starting out negative. Whether it does still needs a look, because nothing else assigns it on the failing path. Every encode still increases result.encodes, and an encode error returns false with why already filled in.

On the direct path, result.quality and result.encodes = 1 are set before writing, as now. The error is still cleared only when notSmaller was set, so a real write error still comes through.

Tests should pin down the observable results rather than the structure. With maxBytes 0, one encode and the reported bytes. With a limit the top quality meets, one encode and that quality. With a limit that needs searching, the chosen quality and an encode count that matches a binary search. With an impossible limit, limitMissed, quality 0 and no extra encode when top is 0. With onlyBelowBytes on either path, notSmaller set, no file left behind, and an empty error.